Reading a PGM image from a pipe or other non-seekable stream fails. The up-front length check tries to seek to the end of the input, which a pipe cannot do. Piped PGM input should load the same as a regular file. A pipe that ends early should still be caught as short data once rows are actually read.

Today checkPgmLength records tellg(), seeks to the end, and subtracts to learn how many bytes are held. It then compares that count with what the header declares: one byte per pel for binary, and 2 * pels - 1 for plain. On a pipe, tellg() returns pos_type(-1) and seekg to the end fails and sets failbit. The subtraction then yields 0, since both positions are -1, and the stream stays failed for the pel reads that follow. So a valid piped image is wrongly rejected.

I want to detect that case and skip the check rather than try to buffer the whole stream to measure it. Buffering would defeat streaming and duplicate the pel reader. If tellg() gives -1 or the seek to the end fails, I clear the stream state and return. The read proceeds from the unchanged position, because a failed seekg does not move a pipe. Short data on a pipe is then left to the row-by-row reads, which probably already report a truncated row; I should confirm that path produces a sensible error. Tests should pin down that a binary and a plain PGM fed through a non-seekable stream load correctly, and that a truncated piped file still errors instead of returning partial pels.